Whenever a player leaves the world, every club is asked to forget its bids, loans and designated men for him. Most clubs hold none of these, so deleting many players turns into clubs × players work for almost nothing, and that cost grows with the size of the world. Only the clubs that may actually hold the player should be visited. This should work the way the transfer-log and scout lookups already avoid walking every club. What is forgotten must not change, including after loading, reading, adding clubs, or any direct edit of the bid and loan lists.

Today CClubList::ForgetPlayer calls ForgetPlayerLinks on every club in clubs_. Those calls only do work where offerTargets_ or loanDeals_ are non-empty, and the designated slots are cleared without a branch, but the outer walk still visits every club for every deleted player. The named-player side already avoids this. It builds namedBy_ lazily, notes new names through NoteNamedPlayer, and drops the index when a club's transfer history is handed out for change.

I'll mirror that for links. I need a second map, linkedBy_, filled by a club visitor ForEachLinkedPlayer that yields offer targets, loan deals, and designated ids that are at least 0 and not kEmptySlot. Rather than copy the build and note code, I'll generalise them into BuildIndex and Note, each taking the map to work on. The link index must hear of every new link. That covers AddBidTarget and AddLoanTarget, the direct push in OfferBidToHuman, and SetDesignatedPlayer, which moves out of line so it can note a changed, non-empty id. The mutable accessors OfferTargets and LoanDeals can't see what callers do with them, so they drop the index, the same way TransferHistory does. Read, Load and AddRealClub must drop both indexes. The index may list extra clubs, for example after a bid is later removed, which is harmless because ForgetPlayerLinks on such a club does nothing. It must never miss one, and I still need to check the other writers to these three lists.

A test should delete a player who is a bid target, a loan deal and a designated man at different clubs. It should check that all three are cleared, including after the index was built before the links were made and after OfferTargets was edited directly, and that clubs without links are not touched.